The device list in the discovery panel is torn down and rebuilt on every refresh. Each time the registry announces something, every row widget is destroyed and made again, even when nothing visible has changed. Focus is lost, hover and pressed states reset, and the list does work proportional to the number of devices on every announcement. Selecting a device also triggers a full rebuild. I want rows that did not change to stay exactly as they are, including their widgets, focus and pointer. Only the rows that were added, removed or altered should update.

Today `render()` calls `clearList()`, which removes the empty-state label and every `DeviceRowButton` from a plain box. It then builds a fresh button for each device returned by `registry_->allDevices()`. Each button receives its `DeviceRowModel` at construction and fixes its content there. The status mark exists only when there is one, and the endpoint label is appended only when there is an endpoint line. The click handler captures the button and reads its model. `setSelection` stores the new id and schedules a whole render. So any announcement, or any change of selection, replaces every widget, and that is why focus and hover get lost.

The cause is that widget identity is tied to each rendering. To keep rows stable I want a list model with one object per device and widgets that are only bound to those objects. A `Gtk::ListView` over a `Gio::ListStore` with a `SignalListItemFactory` fits this. Each store entry, a `DeviceItem`, holds the row model and emits a changed signal. A `DeviceRowButton` is built once in setup and then bound to item after item. Its content has to become mutable. The mark is always present and hides itself for `StatusMark::none`, the endpoint label is toggled visible, and the selected CSS class is added or removed. I skip `set_text` when the text is unchanged, because setting it still makes the label measure itself again.

Diffing the list is where I could take a shortcut, by clearing the store and splicing in everything. That keeps the bookkeeping simple, but it would rebind every row, and the problem would come back. Instead I compare the old ids with the new ones through the `listEdits` helper and apply its removes and inserts by splicing at their positions. Devices that survive keep their item, and I call `update()` on them in place. `update` always stores the new model, so the next click sees the current record, but it emits the changed signal only when `showsSameAs` reports a visible difference. Passing the previous model to `deviceRow` lets an unchanged `discoveredAt` reuse the formatted time string, and a shared `TimeOfDayFormat` avoids building an ICU formatter for every row.

`setSelection` no longer needs a render. If the id is unchanged it returns after storing the callback. Otherwise it flips `selected` on only the items whose state changes, then recomputes the minus button. The minus button can no longer be computed from the device vector, so `updateMinusButton` scans the items for the selected id with a manual source. The empty text becomes a permanent label beside the scroller, and the two swap visibility depending on whether the store is empty.

Edge cases need care. A click handler may re-render the panel synchronously, so `rowClicked` copies the service out of the item before calling the callback. Rows waiting for reuse have no item, so clicks on them are ignored. The destructor and `unbind` disconnect the item signal, so a recycled row never refreshes from a stale item. The list view's own activation and selection are turned off so that the button keeps the click and the focus. The CSS has to clear the list and scroller backgrounds and pad the rows, to keep the card looking as it does now.

Tests should pin down that `listEdits`, applied in order, turns the old keys into the new ones and removes only keys that actually left. They should cover unchanged lists, pure inserts, removals and moves, plus randomized cases. For the view, I add accessors for the items and for row widgets by position or id, plus a render counter. A test can then check that a surviving row keeps the same widget across a render, that changing the selection does not trigger a render, and that the minus button follows the selected manual entry.